When a statement line is taken by an assigner before the rules run (a contribution credit matched to its member, for example), the assigner can only give a type code. The booking still carries the raw text from the statement. The import preview still shows the type's generic name, so nobody can see which member the line was matched to. Assigners should be able to give a booking text that replaces the statement's and a label that the preview shows instead of the type name. Both should hold only while the person keeps the assigned type.

Right now a `Zuordner` returns an optional type byte. `vorschlagen` walks `wahl.zuordner`, takes the first type it gets and wraps it as a `Typvorschlag` with `Typquelle::Zuordner`. If no assigner answers, it falls back to `typVorschlagen` on the rules and the learning memory. Everything else the assigner knows about the line (which member, what the booking should say) is thrown away. `importBuchungen` then books `z.felder.text` unchanged, and `importRaster` shows `typcodeName` for the type. The narrow return type is the bottleneck.

I'm widening the assigner's answer to a `Zuordnung`. It carries the type code, an optional DOS-form text, a Windows-form display string, and a `marke` so the assigner can find its line again after booking. It gets an implicit constructor from the type byte so assigners that give only a type keep compiling. `Vorschauzeile` keeps the answer in a new optional `zuordnung`. `vorschlagen` now fills the preview line directly instead of returning a `Typvorschlag`. It needs `z.zeile` and `z.konto` anyway, and it has to store both the type and the assignment. The call in `importPlanen` shrinks to pass the line. This relies on `z.konto` being set before that point. It probably is, since the old call passed `*konto`, but I need to check that the field is assigned earlier in the loop.

The main edge case is the person overriding the type in the preview. An assigner's text for a member contribution makes no sense on a line the person has retyped as something else. So I don't read `zuordnung` directly. `zugeordnet()` returns it only while `typ.typcode` still equals the assigned code. Switching back to that type restores the text and label. In `importBuchungen` the text replaces `b.text` only when it is non-empty. In `importRaster`, the display replaces the type name only when it is non-empty, and the text column uses the assigner's text if there is one, otherwise the statement's. The text column still goes through `OemNachAnsi`, since the stored text is in DOS form. A line that is not `buchbar` but has an assignment can't happen, because `vorschlagen` only runs on bookable lines.

Tests should check several things. An assigner returning a text and a display shows up in the preview row and in the booked `TBuchung`. An assigner returning only a type behaves as before. After the person changes the type, the statement's text and the type name come back. Empty text or empty display falls back cleanly. The existing assigners that return a plain byte need to be checked to see whether they still compile through the implicit constructor.